In profile mode, a journey whose hops all have grams that overflow to infinity gets dropped as unreachable, even though the plain search finds it and it arrives with infinite grams. Profile results should still contain such journeys, so that profile mode agrees with the ordinary search.

Today `hopeless` treats a stop as a dead end in two cases: when `to_target` is `kNoPath`, or when `grams_to_target` is not finite. The documentation of `grams_to_targets` is being updated to say the value is also infinite where every way to the target rides a hop whose grams overflow. A stop with a finite time path but infinite grams still leads to an arrival, just with infinite grams. So only `kNoPath` should count as a dead end. For the infinite case I add the grams bound to the current grams and pass that sum to `staircase_beats`. I skip the 2^-44 margin when the sum is not finite, because `fabs(inf)*0x1p-44` is infinite and infinity minus infinity gives NaN. A NaN bound would make the comparison meaningless, so an infinite sum is passed through unchanged.

The comment on `hopeless` should note the overflow case. Whether `staircase_beats` handles an infinite grams argument as intended probably still needs a look. The test should build a trip whose per-hop grams overflow, for example a factor of 1e308. It should check that the profile returns exactly one journey, arriving at 200. A second case should pin down the rounding margin at a large gram count, where the oracle's journeys must all survive.